Today every typed entry (dry bulb, humidity ratio, wet bulb and the rest) is settled only through the design's fitted property formulas. That includes the limit checks, the driest-air and saturation endpoints, and the wet-bulb rule that the dry bulb must be above 0 C. We want the user's choice of calculation, design or exact relations, to carry through entry handling, so that an exact-mode entry is checked and derived with the exact relations. The wet-bulb refusal below 0 C should apply only where the fitted formula actually needs it.

The entry path now runs ApplyEntry for a field. It parses the text, copies the state and, for a wet-bulb entry, refreshes Pws with AirProperty(SatPressure, ...). It then asks the property for its limits and rejects values above the upper limit or not at or above the lower one. It returns early if the text matches what the panel already shows. A Twb entry at or below 0 C dry bulb is refused. Otherwise it calls Entered, which runs the property's derive recipe and snaps the result to DriestState or SaturatedState at the ends. StateFromTdbAH walks the same limits-and-Entered path for a Tdb/AH pair. Every step here uses the fitted AirProperty, so an exact mode has no way in.

The helpers underneath are gaining a Calculation parameter. DeriveFromTdbRH, DriestState, CompleteFromHumidityRatio, the PanelProperty derive and limits hooks, and MinPatmExclusive all take one, and CalcProperty picks design or exact per call. This file has to follow suit. ApplyEntry and StateFromTdbAH take a calc argument and pass it to property.limits, to Entered, and through Entered to property.derive, DriestState and SaturatedState. SaturatedState forwards it to DeriveFromTdbRH. The wet-bulb Pws refresh becomes CalcProperty(calc, SatPressure, next.Tdb, 0, 0, next.Patm). The extra trailing Patm argument matters because exact relations may depend on pressure where the fit does not.

I'm keeping the parameter explicit instead of using a global mode switch. The callers already pass the state by reference, and the IP wrapper (ApplyIpEntry) already forwards to ApplyEntry. Threading calc through keeps each call self-describing and testable in both modes side by side. It also lets the sibling helpers branch early, as DeriveFromTdbRH does by handing Exact to DeriveFromTdbRHExact.

The Twb guard is the subtle part. kTwbNeedsWarmAirText exists because the design wet-bulb fit takes a logarithm and root of the Celsius dry bulb. The exact relations have no such bound, so I'll gate the refusal on calc == Calculation::Design and update the comment to say the bound is the design fit's alone. The guard still sits after the limits check and after the unchanged-text early return, so that ordering stays as it is. In exact mode a sub-zero dry bulb now reaches the derive recipe. That only works if the exact wet-bulb relation and the limits hook really handle it, which I still need to check in the exact property code. PassesSaturation and the tiny-Pw check keep their logic and now just produce endpoints built with the chosen calculation.

Some things stay design-only on purpose or by oversight elsewhere. FormatPattern comparison is unchanged. The RH-based PwFromRH call in the panel recipes still uses AirProperty, but that is the other file's concern. Every caller of ApplyEntry, StateFromTdbAH, ApplyIpEntry and ApplyEntryIn needs updating to supply calc, and headers must match. Defaulting the argument would hide callers that forget the mode, so I'd rather not.

Tests should pin several things. In design mode a Twb entry with Tdb at 0 or below still gives the warm-air message. In exact mode the same entry is not refused for that reason. Limits and saturation snapping differ between modes where the formulas differ. StateFromTdbAH throws the same RangeError texts in both modes. And an entry at the top of its range lands exactly on RH 100 with the chosen calculation.